The outdoor and indoor views keep raw pointers to placement objects in their rows. After an undo or redo, the project may replace those objects, and the pointers dangle. Dragging, dropping or deleting from a row then works on stale objects. The views should reach placements through their record keys, so these actions stay correct across history steps.

The list-splice header already gives each view row a stable key made from table and record id, through RecordKeyOf. It offers no way back from a key to the live object. So the outdoor tree also stores a void pointer under kOutdoorPlacementRole, and PlacementOf reads it back for drop targets and the dragged item. The indoor page does the same with kPlacementRole. Those pointers go stale whenever an undo step replaces a placement's object. I'll declare a lookup next to RecordKeyOf that takes a project and a key and returns the placement the project now holds, or null. It splits the key back into its high 32 bits for the table and low 32 bits for the record. It then calls a new Cls_QsProject::FindPlacement, which scans all placements, not only the top-level ones.

Null must be a normal result, because a key can name a placement that an undo has removed, and callers have to handle that. The pointer roles and PlacementOf can then go. Each call site looks its placement up by key at the moment it is used. A test should pin down that RecordKeyOf followed by the lookup finds the same placement. It should also check that after the object is replaced the lookup returns the new object, and that an unknown key gives null.